The fuzzer for goods pictures from the counter only loads bytes through the class library's Image. The seat's shop page takes pictures another way: it keeps bytes only when QImage can read them, and shows them as a pixmap scaled down into its picture box. That path gets no fuzzing today, so a crafted picture that breaks Qt's decoders or the scaling would go unnoticed. The fuzzer should also load each input the way the shop page does. Nothing may crash, a picture that loads must have a positive size, and a fitted picture must stay within the box.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it to Image::LoadImageFromBytes. When that succeeds it walks up to MaxFrames frames and samples pixels every PixelStep. Qt's own decoding is never touched, yet the shop page relies on it. QImage::fromData decides whether the bytes are accepted at all, and QPixmap::loadFromData followed by scaled produces what the user sees. Qt's format plugins are separate code from the class library's decoders, so they need to be covered on their own.

I'll put a helper in the anonymous namespace and call it first for every input, before the Image path. That way each input reaches both sets of decoders and an input rejected by one still gets through to the other. The helper mirrors the page's order. It decodes with QImage::fromData and returns on a null image. If the image is not null, it checks that width and height are positive and reads a grid of pixels. The grid step is the larger of 1 and the dimension divided by PixelStep, which keeps a tiny image from giving a zero step and an endless loop. Then it loads a QPixmap from the same bytes. If the pixmap fails to load, it simply returns, because the two loaders can disagree and that is not a bug in itself. A loaded pixmap must also have a positive size.

The fitting step needs a constant for the picture box, 225 by 150, which I take to be the page's box. It would be better to share that value with the page than to copy it, so that still needs a look. The helper scales only when either dimension is over the box, and it uses KeepAspectRatio with SmoothTransformation as the page does. It then asserts that the result fits inside the box. Check aborts on failure, so a wrong scaling result becomes a crash the fuzzer reports. I also need the includes for QImage, QPixmap and QSize, plus std::max from <algorithm> if that header isn't pulled in already.

QPixmap needs a GUI application. The initializer already includes QGuiApplication, but I should confirm it creates one, probably on the offscreen platform, before the first input arrives. The header comment needs rewording to describe both loading paths. The pass/fail rules are the ones already in the comment: no crash, a positive size for anything that loads, readable pixels, and with this change a fitted pixmap that stays within the box.